The tool that renders the app in a chosen language always loads translations from the source tree's resources/Languages folder. Translators with texts not yet merged cannot preview them. It should accept a different folder of language files through a QUARVEL_LANGUAGES environment variable.

When a third argument is given, main passes QUARVEL_SOURCE_DIR "/resources/Languages" to LanguageController().SetLanguagesPath and then sets the current language from argv[3]. That path is fixed at compile time. Anyone with language files that are not yet merged into the source tree has to copy them in or rebuild before they can see them. I want an override that needs no rebuild. An environment variable fits better than one more positional argument, because argv[2] is the mode and argv[3] the language, and a fourth argument would make the calling convention more crowded.

I check qEnvironmentVariableIsSet("QUARVEL_LANGUAGES"). If it is set, I convert qEnvironmentVariable to std::string. If not, I keep the old compiled-in path, so default runs behave as before. An empty but set variable would give an empty path, which seems acceptable as a deliberate choice. The other tool that sets its language the same way needs the same override so both stay consistent. A test could point the variable at a temporary folder and check that the language loads from it.